When a channel starts, by Play or by a queued start, the mixer takes its lead of frames at once. If the decoding thread has not yet produced those frames, for example because a busy machine does not give it a core, the start of playback has a gap. Starting a channel should already have enough decoded audio to cover that lead, with margin, so that playback begins cleanly.

Today a channel relies on the decoding thread to fill its fifo after it starts. The mixer, though, takes kMixLeadSeconds worth of frames as soon as the channel is live. If the fifo holds less than that, the decoder has to catch up within one device period, and on a loaded machine it may not be scheduled in time, so the first mix comes out short. I want Play and Queue to decode synchronously before they return, looping DecodeAhead until the fifo holds twice the lead plus a small extra, or until the source yields nothing more. That way a network stream stops at whatever has arrived rather than blocking. For a file this costs only a few milliseconds, which is cheaper than trying to give the decode thread a priority boost or waiting on it.

The test should use a RampSource at kRate and cover both paths: Play, and Queue followed by StartAfter. It should mix twice the lead in 512-frame pieces straight after the start, without letting the decoder thread run, and check that every left-channel sample equals n times kStep. Any wrong sample means the start had a gap.